SearchForFiles fills a bare vector of strings owned by the presenter. That list is not the song list the player, the SongList commands and the environment's song-list lookup use, and it vanishes when a project closes. The search results should become the shared song list instead.

Today searchForFiles takes the presenter's song list as a std::vector<std::string>, clears it, and lets searchFolder append matches directly into it. The presenter's songList() now returns an audio::SongList owned by the media playback object, and that type is a real play list rather than a plain vector, so the command has to go through it. That means calling replace rather than clearing and appending in place. The approach is to empty the list up front with replace({}), so an early return leaves it empty. That covers a folder that is missing or not a directory, matching the existing test's expectation. Then searchFolder collects into a local vector, which goes into the list with a single replace(std::move(songs)).

I keep searchFolder's signature and its budget logic as they are. The test must switch to comparing entries(). It should still pin down the order of found files, the count with "*.*", and the empty result for a missing folder.